The source files don't follow one formatting style. Function bodies open with the brace on its own line. Single-statement `if` bodies sit on the next line. Braced initializer lists have spaces inside the braces. Wrapped conditions and argument lists use a flat extra indent. The files should be brought in line with the style the project now wants. That means attached braces, short guards on one line, tight brace lists, and continuations aligned under the opening parenthesis. Nothing the code does should change. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this file, which handles OA dates, every function opens with its brace on a separate line. That covers `days_from_civil`, `civil_from_days`, `days_in_month`, `month_from_word`, `tokenize`, `oa_date_from_fields`, `oa_date_fields`, `parse_oa_date` and `format_oa_date`. Early-return guards such as `if (w.size() < 3)` put `return 0;` on the following line. Initializer lists are written with inner spaces, like `{ Token::Number, ... }` and `{ 31, 28, ... }`. Long conditions and the `kMonths` table wrap with a plain four-space continuation. The other files changing alongside it show the same old habits in the number parsing, the VARIANT helpers and the dispatch calls. So this is a project-wide style shift, not a local cleanup.

What I want is purely presentational. Function braces attach to the signature. A single-statement `if` goes on one line when it fits. Braced lists lose their inner padding, as in `OaFields f{1899, 12, 30, 0, 0, 0}` and `{yoe + era * 400 + (m <= 2), m, d}`. Wrapped expressions align with the open parenthesis or the first element. I'd rather apply this with the project's formatter than by hand. Hand edits would drift and leave the next automated run with more to change. Doing every affected file at once, rather than reformatting piecemeal as files are touched, keeps the style churn in one place and out of later functional changes.

A few spots need attention because the rules interact with the line limit. The range check at the top of `oa_date_from_fields` is too long to join with its `return`, so it stays multi-line. The `while` loops in `tokenize` keep `++j` on its own line, because only `if` bodies are being compacted. The `out = {...}` assignment in `oa_date_fields` does not fit on one line. It breaks into one member per line, aligned under the brace, which reads better for a six-field struct. The `kMonths` table gets laid out in aligned columns across two lines. The long guard in `parse_oa_date` is rewrapped at different points. Its `||` terms and their grouping must stay exactly as they are. The trailing comments stay where they are, including the one about a partial date depending on today's date and the one on `parse_number`'s infinity return.

I have to be careful that no token changes, only whitespace and line breaks. Joining `if (...)` with its body is only safe where the body is a single statement without braces. That is true for every guard here. The `for (const auto& n : numbers)` loop with a nested `if` keeps its structure: the loop body stays on the next line and the `if` is compacted inside it. In the other files, `if (s[i] != ',') clean += s[i], digits = true;` uses the comma operator. It still forms one statement, so its meaning survives the join.

Nothing beyond formatting has to change. If the project keeps a formatter configuration, it probably needs updating so these rules become the checked style. I still need to look at whether such a file exists and where it lives. Any CI step that checks formatting would need to agree with it too.

For verification, the code must compile cleanly and the existing tests must pass without modification, since behaviour is unchanged. For this file that means round-tripping through `parse_oa_date` and `format_oa_date`, the AM/PM handling, the two-digit year pivot at 30, and the range rejections in `oa_date_fields`. Running the formatter a second time should produce no further edits. That shows the result is stable and nobody's next change will drag in stray reformatting.